A client select whose result is very large can make the server build a reply of that full size before anything stops it. That happens whether one value is huge or many rows add up. The server should refuse such a select with a "too large" status once the result passes about 64 MiB, and the connection should stay usable afterward. Shutdown should also not wait out a running select's time limit. Finally, one peer address, such as a terminal server, needs far more than 32 concurrent connections.

Today nothing bounds the size of a select's result while it is collected, so a query such as one returning a 100,000,000-byte zeroblob is packed in full before any reply limit applies. I want the select itself to stop accumulating once the total passes 64 MiB and return kStatusTooLarge. The counter has to cover the sum across rows, not only single values. Two 40-million-byte rows are each under the cap but together exceed it, so a per-value check would miss them. The link is not dropped: the client gets the status and can go on issuing ordinary queries. The test sends a follow-up "select KeyLink from Tables" and expects status 0.

Selects already have a time limit and progress checks. A shutdown in main after sigwait could otherwise sit for seconds of that limit. So the database gets an AbortReads call that ends running selects, and any started later, at their next progress check. main calls it before stopping the simulator and the server.

I am also raising maxPerAddress from 32 to 128 in both the server and stand options, and in the help text. That change touches connectionCaps. It used to reuse one StandClient inside QTRY_COMPARE with a 10 s timeout. Retrying Open on the same object is probably not a clean fresh attempt. I am switching to a lambda that builds a new client on every try, and allowing 30 s, since the freed slot may take a while to be noticed. The new data-driven test selectBytesCapped pins down both the single-value case and the summed-rows case. It needs the stand_database header for the status constant.